The benchmark figures always run at full size. The CSV export figure, for example, seeds 100,000 rows, times seven rounds of our export and seven of psql's \copy, then insists each file has exactly 100,001 lines. There is no way to run it smaller or with fewer rounds, for a quick smoke check or a slow machine. The environment should let a run choose a smaller row count and round count, and this figure should respect both. The defaults stay 100,000 rows and seven rounds. The line-count check has to follow whatever size was chosen.

Right now `prepareRows` hardcodes generate_series(1, 100000). Both `bench::medianMs` calls pass a literal 7, and the final sanity check compares `lineCount` of both CSV files against 100001. So the size is fixed in three places that must agree. If I only make the seeding smaller, the check would throw "csv-export: unexpected line count". The sibling figures are getting the same treatment: avzc-search, avzc-master-open and query-read-all now read `env.rows(...)` and `env.rounds(...)` and pass the count into their seeding helpers. I'll follow that pattern here rather than invent a figure-local constant or environment variable.

I'll read the row count once at the top of the figure with `env.rows(100000)`, pass it into `prepareRows`, and splice it into the SQL with `QByteArray::number`, as the other seeding helpers do. Both timed loops then get `env.rounds(7)`, so ours and psql's run the same number of rounds and the comparison stays fair. The check becomes rows + 1, accounting for the header line. The comment already says no value in this table contains a line break, so one line per row still holds.

One edge case: seeding uses "on conflict do nothing" and never deletes. A table left over from an earlier, larger run keeps its extra rows. The export selects the whole table, so the line count would then differ from rows + 1 and the figure would throw. That is probably acceptable, since it fails loudly, but it is worth knowing when switching sizes. It differs from query-read-all, whose helper compares the count exactly. The default numbers must stay 100,000 and 7 so full runs remain comparable. A run with a small row count should finish, and both files should hold exactly rows + 1 lines.